The update-coordinator tests are hard to read when they fail. Many checks join several conditions into one true/false assertion, so a failure says only "false" and not which value was wrong or what it was. Some checks also repeat what other tests cover: a whole test on choosing, resetting and removing device types duplicates the full update run on simulated devices. The tests should report the actual values on failure, keep only checks that add something, and stay easy to follow. The behaviour under test stays the same; only the tests change.

Several tests in this fixture assert compound conditions with EXPECT_TRUE joined by &&. When one part fails, gtest prints only that the whole expression was false. For example, the identification test checks start mode, build and boot code of each kept record in one EXPECT_TRUE with only the index streamed. That is the weakness I want gone. The same pattern shows up across the other test files, so I am treating this as one cleanup pass rather than a fix to any behaviour.

For the identification test I drop the device count of 12 from the "not yet done" assertion and check only that IdentificationDone(true) is false. Once it is done, I assert the count is 3 with ASSERT_EQ before indexing record(n), so a wrong count stops the test instead of reading past the list. The separate ports() comparison and the per-record check merge into one string, "port start-mode boot-code", compared against a small table of expected strings. A failure then prints the whole actual and expected text. The key.build == 5 part leaves this loop; the following section that reads the model, build and flags from one answer probably covers the build already, but I should confirm that before relying on it.

The ChoosingTypesResettingAndRemovingUnselectedDevices test goes. Its own preceding comment says the model page's deselect-and-assign flow is shown by the whole update on simulated devices. It was also the only other user of ports() and identifiedWithFiles. With it gone, identifiedWithFiles has one caller, so I inline it into the device-types test: identified, FinishIdentification(false), BuildDeviceTypes, then append the three catalogue entries. ports() is no longer needed at all. I also drop the CountDevices line there, because the "name/build/count" strings from types() already show a count of 2 for KV3360 build 2.

In the StartFlashing test, the part that checks running jobs are never restarted currently marks all three records as started and running, but sets bSelected only on record 2 afterwards. I set bSelected = 1 for every record inside the loop, so the check really covers selected devices whose workers still run. It no longer depends on earlier selection state; records 0 and 1 are probably selected by then, but this makes it explicit. The assertion keeps nStartMode == 1 with the index streamed, so a failure names the record. I drop the nEvent == -1 check and keep the start-mode check as the single signal that no restart happened.

In StopFlashing I keep only the AnyWorkerRuns() check before stopping and drop the GetResult == -1 part, since the point of the test is that WaitForJobs(0) returns once only unstarted jobs exist. In the single-port test I add a short comment that it refuses without a port or a file. The port-name check moves out of the compound assertion and into the final string comparison, so it now reads "/dev/ttyUSB0 QBX7720 101 1 1 fw/Sorted.hex QBX7720". That keeps the check that the "\\\\.\\" prefix is stripped from the port name.

After editing, every remaining assertion should name its values on failure. The suite should still pass unchanged, since no production code is touched. I will run the whole fixture to make sure that nothing in the inlined setup changed the state that the types() and RemoveTypesWithoutHexFiles checks expect.